Several places in the code are wrapped by hand and don't match the project's automatic formatter, which looks like a 100-column clang-format style. The same goes for some include blocks. Reformat this file and its neighbours so that running the formatter produces no changes. That keeps real edits from being buried in whitespace noise during review.

In this file, the query helper's throw of Failure with the statement and lastError text is split across two lines, even though it fits on one line within the column limit. In auditStore, the "file %1 cannot be read" finding runs past the limit as a single line. The "row without file" finding is wrapped by aligning it to the arg call. The formatter breaks both findings after `findings` and puts the `<<` streamed string on its own continuation line. Behaviour is unchanged: the messages, arguments and control flow stay the same, and only line breaks and indentation move.

I'll take the formatter's output as it is rather than hand-tuning the wrapping, because any hand layout would be undone on the next format run. The same pass touches the other sources and tests. There it re-sorts includes, for example moving the Language and StoreAuditRun headers into alphabetical order and the StoreAudit header to the top of its test, and it rewraps long calls. No test needs to change. The existing audit test still pins down the exact finding texts, such as "row without file: image 1.2 of patient P1", so it confirms the strings survive the reformat.